When an imported task is moved to another depth, such as a `close;` moved into an `if` branch, saving the script writes its kept source lines at their old indentation. The output reads wrong. Moved tasks should appear at their new depth, in the NPC's own indent style.

Today `WrittenLines` strips the writer's tabs through `WithoutIndent` before it keeps a task's written lines, and the unchanged check compares them without indent too. So a task that only moved deeper or shallower still counts as unchanged, and its kept source lines are emitted byte for byte at the depth they had at import. I could instead treat a change of depth as a change and rewrite the task with `indentUnit`. That would throw away the author's own spacing and comments for a move that altered nothing but depth. I would rather keep the tabs in `Written`, compare texts ignoring the tabs, and work out the shift as the new first-line level minus the kept first-line level. I then add or remove that many NPC indent units on each kept line.

Blank lines stay as they are. A negative shift only strips a unit where one is present. There is no shift when `Written` holds no tabs, which is the case for projects saved before tabs were kept, or when the stretch is the level-0 frame. `Anchor` must take the shifted lead line. `WithoutIndent` leaves the header, so any remaining callers probably need a look. The test moves `close;` to the end of the branch under two-space style and expects it at four spaces inside the braces.